Every sorted lookup list keeps its own copy of each distinct text it shows, even though nearly all of those texts already sit in the loaded table. On a large database this roughly doubles the memory the texts take, and lists rebuilt at start-up from a saved order would copy everything again. The lists should refer to the table's own texts wherever they can and copy only the texts that live elsewhere. They must stay valid after the table is edited, and a list derived from another list must keep working as it does now.

Today `TextPool` appends every text to one `std::string` and records where each text ends in `ends_`. `operator[]` slices that string, and `bytes()` exposes the whole block. `sort_items` pools each distinct text once through `add`, so every text is copied. It then decodes `bytes()` from Windows-1252 in one call and slices the resulting `QString` by each text's offset into the block. This is simple, but it means the pool owns a full duplicate of the table's strings for every list.

The table's `TextColumn` keeps its texts in two blocks, the file's bytes and the texts set since. A text never moves inside its block. So if the pool holds a `shared_ptr` to those blocks, it can keep plain `string_view`s into them. I'll make the pool a vector of views plus a list of owners it keeps alive. `add_view` records a view, `keep` holds an owner, and `add` still copies for texts from anywhere else. The copies go into 64 KiB blocks, or a larger block for a bigger text, that are reserved up front and only appended to while capacity allows, so earlier views never dangle. `sort_items` takes an optional `TextColumn*`. A text whose bytes fall inside one of the kept blocks, measured against capacity, is viewed; anything else is copied. An empty text whose pointer lies in a kept block is viewed, and one with a null data pointer just falls through to `add`, which is harmless.

Since the texts no longer sit in one contiguous range, the decoding has to change. I'll join the texts once into a temporary string sized from a running byte count, decode it, and slice by a running offset. I'll release `joined` and the `pooled` map early to keep the peak down. `bytes()` goes away, so any other user of it needs a look. Copying a pool should share the views and owners but start fresh copy blocks, so adding to a copy never writes into a block the original sees. Assignment I'll delete. Lists built from another list's pool, probably the caption-merging path, rely on this. The direct, two-step and all-surnames callers pass `&texts.texts`.

Tests should check that sorting with and without a source gives the same order and texts, and that views stay correct after the column is edited. Adding to a copied pool must leave the original untouched. A text larger than a copy block needs a case, and so do empty texts.